The main block currently refuses to bind unless the five editing panels (panel_curve, panel_crossover, panel_bands, panel_main, channel_settings) all exist. Layouts that leave some of these panels out should still load, and editing should simply work whatever the connection state. The shipped skin keeps all of them.

In BindMainBlock, the link button is bound as Required. After it, a loop goes over the five panel names and binds each one into m_view.editing[p], also through binder.Required. This means every layout has to provide all five panels. From what the binder name suggests, a missing required control probably makes the bind fail, so a leaner layout without the editing panels can't be used. The panels only gate editing on the connection state, so nothing breaks when they are absent: such a layout just edits regardless. That makes binder.Optional the correct choice here. I'll add a short comment on the loop saying why.

Before relying on this, I still need to check that every reader of m_view.editing handles an unbound entry, for example when it enables or disables the panels on a connection change. The skin keeps all five panels, so its behaviour does not change. A test should bind a layout that leaves out some or all of the panels, confirm that binding succeeds, and confirm that editing still works without a connection.